The property tests compare solver verdicts and models with brute force, but only on random formulas small enough that the normal form copies every subformula. The path where the normal form names repeated subformulas, including its over-budget restart and the one-shot mode, has no randomized check. I want a property test that pins verdicts and models on formulas that actually get named.

Today the property suite draws from randomFormula, and those formulas are shallow. The S5NFTrans transformation probably copies them by distribution without ever hitting copyLimit or naming anything. The named path is the one that can go wrong quietly. It introduces fresh atoms with global or world-0 definitions, shares one name between equal subformulas, and restarts with nameEagerly after overBudget, dropping clauses and atoms. A mistake there can change a verdict, or leave a model that satisfies the clauses but not the original formula.

I'll use farFromClauseForm, which builds long <-> and exclusive-or chains and wide DNFs over few atoms, under [r1], <r1> or neither, with extra boxed and diamond constraints so that roughly half of them are unsatisfiable. For each formula I run S5NFTrans directly and count how often namedSubformulas is non-empty. The test should require that more than half are named, because otherwise it isn't exercising what it claims to. Then I check each verdict and model against smallestModel using expectVerdictAndModel with -model, and with -one-shot on every other formula to keep the runtime down. The count is a quarter of formulaCount(1200), since these formulas are larger. I also assert floors on both satisfiable and unsatisfiable cases, so the generator can't drift to one side and make the checks vacuous. The test has to include the S5NFTrans header.